Every console on this platform repeats the same "do nothing" bodies for the title, colour and window calls, and the ANSI terminal console copies the plain console's check for whether standard output can be used. Each new console call then means stubbing it again in every console, and the two checks can drift apart. I want a terminal console that is a plain console with colours, a caption and a window added. The plain-text output should behave exactly as it does today, and so should the choice between the two consoles from isatty and TERM.

Today cPlainConsole overrides SetTitle, SetTextAttribute, GetWindowRect, MoveWindow and SetWindowSize with empty bodies, and GetWindowRect returns false. cAnsiConsole derives straight from cConsole and repeats IsUsable through a shared OutputIsUsable helper, which calls fcntl(1, F_GETFL). The interface is gaining plain-text defaults for every call except IsUsable, so the stubs here can go. I'll also make cAnsiConsole derive from cPlainConsole. Deriving says what the terminal console is, and it lets IsUsable be written once inline, so the helper can go. I prefer this to keeping a shared free function, because the free function only exists to paper over two unrelated classes.

The risk is what cAnsiConsole now inherits without meaning to. It already overrides ActsOnControlBytes to return true, so the plain console's isatty answer doesn't leak through. cPlainConsole has a real Restore, though. I still need to check that cAnsiConsole overrides Restore with its own colour, caption and window restoring and doesn't fall back to the plain one. The IsDumb helper gets folded into Sys_CreateTerminalConsole. It must keep the same three cases: TERM unset, TERM empty, or TERM equal to "dumb" all give the plain console.

Other files have to move with this: the header's pure virtuals become defaults, and the Windows plain console drops its own stubs. Tests should cover a few things. TERM unset, empty or "dumb" on a tty picks plain. The ANSI console reports itself unusable when descriptor 1 is closed. A plain console leaves the rectangle untouched and returns false from GetWindowRect. Restore on the ANSI console still puts the terminal back.